The colour contrast header only gives a bare WCAG ratio, its level, and a display helper. Callers can't ask which WCAG 2 uses a pair of colours passes, and there is no APCA (WCAG 3 draft) lightness contrast at all. Both are wanted so contrast checks can report each use, decided on exact values and not rounded ones.

Today the header declares LevelOf and CutToHundredths, with a note that cutting to hundredths keeps a near-threshold ratio from showing as the threshold itself. Passing or failing should still be decided on the exact ratio. So I want one struct that carries the exact ratio plus a flag for each WCAG 2 use: normal AA from 4.5, normal AAA from 7, large AA from 3, large AAA from 4.5, and graphics and controls from 3. Computing it in one place means callers never compare a cut or rounded number.

APCA works differently. Its Lc is signed, positive for dark text on light and negative for light on dark, and it uses its own luminance (a plain 2.4 power with its own coefficients, plus a soft clamp near black). It therefore needs its own function that takes text and background in that order. Its bronze uses are checked on the absolute Lc against 75, 60, 45 and 30. Tests should cover exact boundaries such as a ratio of exactly 4.5, both polarities of Lc, identical colours giving 0, and black on white coming out near the top of the range.